The log's wording and menus are localized in two separate places: a hard-coded language table with English fallbacks baked into the code, and the program's own resources. Passing null for English is also inconsistent. The user's language should be chosen once at startup and drive the run verdict, preview summary, taskbar text and log menu alike, so every surface speaks the same language.

Right now VerdictOf and PreviewSummary take a LanguageRecord pointer, and null means English. Callers are inconsistent. RefreshVerdict and the taskbar overlay pass LanguageTexts(), while OnRunEnded passes nullptr. The log menu is loaded with LoadMenuW and then renamed item by item through LanguageTextOr, with English literals in the code as fallbacks. I want one source for the language: a text object built from the module's resources, chosen once in Run via CUiTexts::ForUser and kept on _Module. A default-constructed CUiTexts means English. The functions take it by const reference, so no null case is left. Menus load already localized from the chosen language. Only the stop-dependent checksum items still need renaming, now from string resources.

The test follows the new signature. It passes CUiTexts() for the English cases and builds a Japanese instance from the test executable's own module. The exact Japanese strings then confirm that the verdict wording comes from resources. That probably means the test binary has to embed those resources, which still needs a look.